The daemon runs as root and writes its metrics record, log and change record into directories that someone other than root may be able to write. There, another user can put a link or a hard link where the daemon is about to write. We need a reliable way to tell, for any file path, which directory it lives in. We also need to tell whether anyone besides root can write that directory, so the writers can decide how careful to be. This should work through the directory's owner, group and mode bits, and a directory reached through a link should be judged by the directory it names.

Today the utility tests cover file existence and reading a file's first word, but nothing that judges a directory. The writers elsewhere now refuse a link standing at a temporary file and replace a hard link's name with a file of their own. That behaviour matters most when the directory is shared, so I want two small helpers with their own tests. `DirectoryOf` turns a path into its directory, and `OthersThanRootMayWrite` says whether a directory can be written by someone other than root.

For `DirectoryOf` the edge cases are the ones a naive split on the last slash gets wrong. A file directly under the root, "/x", must give "/", not an empty string. A bare name like "x.log" must give ".". A relative "logs/x" gives "logs", and an ordinary absolute path drops its last component.

For `OthersThanRootMayWrite` I count three things. The first is a non-root owner, whatever the mode bits, since that owner can change them; so 0700 and 0755 owned by 65534 both count. The second is the group write bit, whether the group is root's or not, as in 0775 owned by root:root. A non-root group without write, as in 0555, does not count. The third is the other write bit. A sticky bit does not exempt a directory: 01777 counts, while 01755 owned by root does not. I use stat rather than lstat so a link is judged by the directory it names, because that is the directory the writer actually writes into. A missing path answers false; the test pins that so the behaviour is fixed rather than accidental.

The test needs chown to non-root owners and groups, so it has to run as root and should skip otherwise. It needs sys/stat.h for mkdir and chmod. I use one scratch directory and a link to it, change owner and mode for each case, and check both the directory and the link. Everything is removed afterwards. The helpers' declarations and implementations still need to go in the shared utility code, and the metrics, log and change-record writers probably call them.